The reply harness covers only some of the commands the program sends. The conversion-table commands (table read, data prepare, data write) are left out, so their replies never reach the fuzz target or the replay test. They should be exercised like the other replies.

Today kReplyHarnessCommands ends at ORDER_SET_BAUDRATE. The conversion-table commands are sent by the program, but their replies are never fed through HandleReply by the harness. The header comment calls the list the commands "whose replies the program takes today", which is too loose for what it actually holds. I am adding ORDER_CONV_TABLE, ORDER_CONV_DATA_PREPARE and ORDER_CONV_DATA_WRITE to the array and rewording that comment so it says these are sent commands whose replies are taken without a window.

In HandleReply I am not adding a case for these commands. They fall into the default branch, which returns LINK_OK. Prepare and write are plain acknowledgements. The table read writes straight into the table on its page, so the checks on it belong to the exchange itself and are not repeated here. The default comment will say so, so the reader does not take it for a missing check.

The replay test's threshold rises from 12 to 15, one per new command. That pins down that at least fifteen seeds and inputs are actually replayed in total, so the count cannot silently drop below it.